Under -r the recovery reader checks and repairs header and data checksums, but the arbiter that picks between the standard and recovery reads of each block does not take any of that into account. Today it ranks only on whether the read is complete and whether the data checksum holds. It ignores whether the header checksum holds and whether a repair was needed. The standard reader's header is never checked at all. The arbiter should prefer the read that is truly better. It must also never let -r replace a block the standard reader read correctly, except where a repair mended header bits.

Today `emitHead` ranks reads with a small lambda. A complete read whose data checksum holds scores 6 from the standard reader and 5 from the recovery reader. A complete read with a failing checksum scores 4 for recovery and 3 for standard. An incomplete read scores 0, and ties between 0s are broken by how far the header got. Header checksums play no part. The standard reader's blocks arrive through `block()` with `headerChecked` left false, so its header is never compared with a recovery read that mended or failed one. A repaired data checksum also counts exactly the same as one that held as read.

I'll move the ranking into a free function, `rank`, inside the anonymous namespace, and order reads lexicographically. Data comes first: checksum fails, then repaired, then held as read. Header comes next with the same three levels. The reader breaks remaining ties, with standard above recovery. The formula is 1 + 2·(3·data + header) + standard, and incomplete reads stay at 0. Every complete read therefore lands above 0, and the existing "reached further" tie-break for incomplete reads still works.

For this to be fair, the standard reader's header has to be judged the same way. So in `block()` I mark it `headerChecked` and set `headerCrcFailed` from `headerCrcHolds()`. The recovery reader checks its own header as it reads it, so this applies to the standard reader only. Because the standard reader never repairs, its bit counts are zero. It therefore wins whenever its data and header both hold, which is the "never worse" guarantee.

The listing also needs to report header CRC errors and repairs, since both readers now set these fields. A test should read synthesized recordings both with and without -r. It should check that every block the standard reader reads with a holding data checksum comes out under -r at the same place with the same bytes, apart from repaired header bits.